The tests' data tables are laid out inconsistently: some put one case per line with trailing comments, others pack short cases together, and some long expressions run past or wrap the line unevenly. The dragging test's KeepOnScreen table should match the compact layout the other tables are being brought to, without changing what any case checks.

The KeepOnScreen table in DockingZoneAndKeepingOnScreen lists five cases one per line. Two of them carry trailing comments: the overlapping rectangle with onlyIfFullyOff set is left alone, and the rectangle wider than the 1280-wide area keeps its left edge on screen. Trailing comments break up a table packed two cases to a line, so I fold both remarks into one comment above the struct that names which case each one describes. Then I pair the short cases on shared lines, as the other test tables in this pass do. The wider-than-screen case moves up to sit beside the far-off-screen case, so it no longer comes last.

Moving a case is harmless only because the loop runs KeepOnScreen on each case's own input and keeps no state between iterations. I still look at the whole loop body to make sure nothing depends on position or count. Every input, flag and expected rectangle must stay exactly as it is. The test should still check the same five pairs, and the comment has to describe the same two cases it described before.